The fake filesystem's global flag recording that an ending signal has arrived has a name that is easy to confuse with other signal-related identifiers, and probably collides with one elsewhere in the build. It should get a clearer name without changing behaviour. Separately, the node-info filler leaves the last field of its result implicit, which strict builds may flag.

Right now Signalled is a plain global. FakeReset clears it along with Pending and HasUnnamed. Die sets it once Cleanup has run and AtSignal has been captured from FakeTree. Signal checks it so that a second signal at Depth zero does not call Die again. The header declares it extern, and the policy test reads it to pick between AtSignal and FakeTree. Because the test reads it, I can't make it static or hide it in the file. Renaming it everywhere, including the header, is the simplest fix. I'll pick SignalCame, which reads as "a signal has arrived" and probably avoids the clash. I'll still grep for any other users I might miss.

While I'm here, Fill builds an Info from eight values. Info probably has one more field that is zero-initialized implicitly today. Writing the 0 out keeps the same value and should quiet missing-initializer warnings.

Nothing in the logic changes. The existing tests should still show the same things: a signal while Depth is above zero only sets Pending, a repeated signal does not call Die a second time, and the tree checked after a signal is the one captured in AtSignal.